The test library reads the procedures of a VB module with its own small text parser: it peels Public, Private, Friend, Static and the Sub, Function or Property keyword off each logical line, then splits the parameter list on commas. That duplicates what the checker's parser already knows, and it can disagree with it on continued headers, modifier order or odd spacing. The checker should report the procedures it reads, with header line, end line, scope as written, kind, name and parameter names in order. Tests can then use the checker's own reading of a module instead of a second guess.

The Parser already does the work. `ParseLine` walks the modifier keywords before a declaration. `OpenProc` works out whether it is a Sub, a Function or one of the three Property kinds, takes the name, and walks the parenthesised list, picking out each parameter identifier for `Locals_`. The closing path clears `LocalConsts_` and `ProcActive_`. None of this is kept, though. The parser only produces findings and, through `ModuleNames`, module-level names. So the test helper `Procedures` re-parses the logical lines by hand, and its `ParseHeader` and `IsEnd` are a weaker copy of the same grammar.

I want the parser to record an outline as it goes rather than writing a second walker. I'll add an optional pointer to a vector of a new public struct holding Line, EndLine, Scope, Kind, Name and Params. A setter fills it in. When it is null, nothing changes for the normal checking path. A free function next to `ModuleLevelNames` builds the tokens the same way, attaches the vector, runs the parser and returns the outline. Keeping it opt-in avoids cost and keeps allocations out of ordinary checks.

Scope has to be the keyword as written, so the modifier loop in `ParseLine` tracks a string alongside `isPublic`/`isPrivate`. Public and Global both give "Public", Private gives "Private", Friend gives "Friend", and Static leaves it alone. If several modifiers appear, the last scope keyword wins, unlike the booleans, where a later Public leaves isPrivate set. `OpenProc` gets the scope as a new argument. Kind comes from a small table indexed by `BK`. That assumes Sub, Function, PropGet, PropLet and PropSet are the first five enumerators in that order, and I still need to check the enum. Parameters are taken at the point where the identifier is already found after the Optional/ByVal/ParamArray handling, so "ParamArray v()" yields "v". I hold a pointer to the vector's back element while the parameters are read. That is fine because nothing else is pushed during that stretch.

For the end line I'll have `ParseLine` store the first token's line in a `Line_` member. The closing routine then writes `Line_` into the last outline entry, which is the End statement's line, or probably the line of whatever forced the close. `Finish` resets `Line_` to 0 first. Any procedure still open at end of text then gets EndLine 0, which reads as "no end" rather than a bogus line number. A continued header keeps its first physical line as Line, because that is where the `sub` token sits.

The test library then drops `TakeWord`, `FirstWord`, `IsEnd` and `ParseHeader`. Its `Procedure` becomes the new struct plus Header and Body. `Procedures` walks the logical lines alongside the outline. Header is the first logical line at or after Line, and Body is every following line before EndLine, or to the end when EndLine is 0. The `SourceText` include goes too. Callers that read `Procedure` fields by name should keep working, but they are worth a look.

A checker test should pin down a continued header with ByVal and Optional parameters giving a Private Sub spanning lines 2 to 4. It should also check a Friend Property Get with an empty list, and a Static Function with a ParamArray that never ends, reported with empty scope and EndLine 0.